When a child is destroyed from a Motif form that has no window yet, the form's other children later come out wrong. This happens when the form was never shown, or when it sits in a container that has not been shown. Once the form is managed in a parent that is on screen, those children can be laid out at a bogus size, as if they had never been measured. A destroyed child should leave its unrealized form as though it had never been there. Sides that pointed at it still need mending as today. This must hold for every form in the program, from startup on, however the child is destroyed.

Today a child that dies from a form goes through Motif's own form delete_child. The existing paneDestroyed watcher mends sides that pointed at the dying child. Motif's delete_child settles the remaining children's attachments and builds its sorted sibling list, and it does this even before the form has a window. At that point the children's sizes are not known and read as 65535. When the form is later managed in a realized parent, it lays out from that stale sorted list before it measures its children, so they probably take on those bogus sizes. The fix belongs at the class level rather than in each wrapper. Children can die in many ways, and other code may reach forms we never wrapped.

So I'll hook XmForm's composite delete_child in a constructor that runs before any form is created, and keep Motif's pointer in motifFormDeleteChild. Subclasses that inherit delete_child pick the hook up too. When the form is realized or being destroyed, or the child isn't a RectObj, I simply chain to Motif. Otherwise I snapshot every surviving sibling's four attachments (skipping non-RectObj siblings and any without constraints), call Motif, and then restore each side unless it named the dying child. I also clear next_sibling and sorted, and null first_child. The unrealized form then settles and sorts from scratch on its first layout. Restoring the attachments wholesale, rather than trying to undo Motif's edits, keeps me from depending on what exactly it changed.

A test should destroy a child from a never-shown form and then show the form. The siblings should get their natural sizes and positions, and sides that named the dead child should be dropped. A realized form should behave exactly as before. Sibling checks in applySide also need tightening for `set`, including rejecting self-attachment. The paned form's drag that leaves the sash in place needs care so it doesn't change leftWanted.